When a filesystem entry climbs above the root, such as "/../etc", "~/../../../x" or "xdg-config/../../../..", the host folder worked out for it still carries leading ".." parts, like "/../etc". No real folder is named that way, so the entry's reach is misjudged. On the host, the parent of "/" is "/", and the folder reported should follow that rule.

Today hostFolder hands absolute, "~/"-based and xdg-base-relative entries to QDir::cleanPath. That resolves "." and ".." wherever it can, but as far as I can tell it keeps a ".." that would climb above the root of an absolute path. So "/.." or "/../etc" come back with the ".." still at the front. Because a home or base folder gets joined ahead of the entry, enough ".." parts in "~/..." or "xdg-data/..." reach the same state. Whatever later matches that folder against real locations will likely treat it as some odd path. It should be treated as "/" or "/etc".

I'll add a small helper that runs cleanPath and then, while the result is exactly "/.." or starts with "/../", drops the first three characters. "/../../x" becomes "/x", and a bare "/.." becomes empty, which I turn into "/". Checking for the trailing slash keeps names like "/..foo" intact. All three cleanPath calls in hostFolder switch to this helper. The special parent-of-user-folder branch below them is left alone. Tests should cover "/..", "/../etc", "/../../x", "/..foo", "~/" with more ".." than home is deep, an xdg base with enough ".." to pass the root, and an ordinary path that must be unchanged.